The file helpers (opening long or awkward paths, creating a temporary file beside a target and renaming it over, examining targets for planted links, removing leftover files on Ctrl+C, UTF-8/UTF-16 conversion, the Windows error category) sit inside the library's private detail namespace. Yet the subtitle writer in the front end, the Windows console code and the tests all reach into that namespace to use them. These helpers should live in their own namespace, apart from the library's internals, so that callers outside the library use them openly. Behaviour must not change.

The subtitle writer reaches into sublimo::detail for everything file-related. Its File alias is sublimo::detail::FilePtr, open_for_writing calls sublimo::detail::open_file, and write_subtitles opens a local alias, platform, for that namespace. Through the alias it calls examine_file, may_write_file, create_file_beside, replace_file and remove_file, and it compares against the FileKind values. The logic does what it should. The trouble is that front-end code depends on the library's detail namespace, which is meant to be private. The console code and the tests do the same thing.

The helpers now go into a namespace of their own, textfs. I could keep the local alias and just point it at textfs. But then a name that reads like the old platform layer would be hiding a real namespace, and the console code already writes textfs:: out in full. So I drop the alias and qualify every call as textfs::. The File alias changes to textfs::FilePtr in the same way. Inside sublimo::detail, the cookie and TLS code keep their short, unqualified names through using-declarations for FilePtr, open_file, read_rest and the text helpers. In that code the namespace is the only thing that changes.

Nothing in write_subtitles should behave differently. The NUL-byte check still comes first, then the subtitles are formatted. A target of kind other is still written in place. A read-only file is still refused, and a refusal from create_file_beside or replace_file on an existing file still falls back to replace_in_place. If writing fails, the temporary file is still removed. All of these depend only on the helpers, whose code I am moving without editing. I still need to check that the headers this file includes declare textfs and that no sublimo::detail name is left in it.

The existing tests should pin down the move: Windows refused names, long paths, stale temporary files being cleared, planted links refused with "Permission denied", and a signal between create and rename leaving no file behind. They should call textfs:: directly, so that a build passing shows the helpers are reachable under the new namespace.